The enumerators of the core enums still use PascalCase, for example ScanState::Scanned, MiscFileCategory::Archives and SectionKey::QuickCleanup. This no longer matches the naming style the project wants for enumerators. They should become lowerCamelCase (ScanState::scanned, MiscFileCategory::archives, SectionKey::quickCleanup, and so on). Every user of these enums must follow the new names: the app window, the pages, the tests and the benchmark program. Behaviour must not change. Only the spelling changes.

This file is a benchmark main(). It builds the quick-cleanup page from a set of view models. Three of them are MiscFileCleanupViewModel instances, one each for the Miscellaneous, Archives and Installers categories. Further down it spins the event loop until the file-search model reaches ScanState::Scanned. In the cleaning benchmark it spins until the state is no longer ScanState::Cleaning. All of these are references to enumerators that are being renamed to lowerCamelCase, so once the enums change this file will not compile.

There is no logic to rethink here. The fix is a spelling update at each use site: MiscFileCategory::miscellaneous, archives and installers, and ScanState::scanned and cleaning. I do not want to add aliases or keep the old names alongside the new ones. That would leave two spellings in circulation and defeat the purpose of the rename. The conditions stay exactly as they are: the search waits for equality with scanned, and the clean waits for inequality with cleaning. The meter reports and the query text stay as they are too.

The same rename has to reach every other user. ContentView constructs the three category models and switches on SectionKey values such as quickCleanup and ruleCleanup. The scanner view-model and page tests compare against scanned, scanning and ready. Any remaining old spelling will fail the build, so the compiler is the main check. I should also grep for uses in strings or QMetaEnum lookups, because the compiler will not catch those. No new test is needed. The existing tests should pass unchanged apart from the renamed enumerators, which shows that behaviour is preserved.